The national DANFE layout has no check that its type stays at the regulation's minimum sizes. With long texts, many installments and services, text may be shrunk below what the rules allow, and nothing would catch it. We need a test that prints the fullest sample upright and sideways and checks every piece of text. Product table captions must be at least 5 pt and all other text at least 6 pt. "DANFE" must be bold and at least 12 pt. The number, series, sheet and entry/exit digit must be bold, at least 10 pt, and appear on every sheet.

Right now the golden recordings for the national layout compare drawn output against stored transcripts, for example national_landscape and national_demo_03. A transcript comparison tells me the drawing changed. It does not tell me the drawing obeys the regulation's type minimums. A layout that quietly shrinks fonts to fit long texts could be re-recorded and still pass. So I want a rule-based test next to the golden ones. It drives the worst case and asserts the minimums directly on each recorded text mark. While I'm in this area I'll also reflow the existing databaseInputs call onto one argument line, which changes only formatting.

For the worst case I'll build an NfeSample with longTexts set, 24 installments and 2 services. I record it through recordXml with DanfeLayout::National into a RecordingTarget in both orientations. Sideways simply swaps kPortraitWidth and kPortraitHeight. A SCOPED_TRACE names the orientation so a failure points at it. For each mark in paper.texts(), the floor is 5 pt if its text is one of the product table captions and 6 pt otherwise. The caption list has to hold the split words as they are actually drawn: CÓDIGO, PRODUTO, NCM/SH, the description caption, O/CST, CFOP, UN, QUANT, VALOR, UNIT, TOTAL, V., DESC, BC, ICMS, IPI and ALÍQ. Exact matching keeps the 5 pt allowance from leaking to body text that only contains those words. I still need to check those strings against what the products table really emits.

"DANFE" must be bold at 12 pt or more. For the identification fields I'll match a regular expression anchored on "Nº ", "SÉRIE ", "FOLHA " or a lone 0/1 digit. Some of those strings also appear in small type, possibly inside other blocks, and a lone digit could be a table value. So I only demand boldness from matches drawn at 10 pt or more. Then I count them and require at least four per page, using paper.pages(). That way, if the big identification text shrinks below 10 pt, the count drops and the test fails instead of silently skipping it.

Edge cases: the long texts must wrap rather than shrink. That is exactly what the 6 pt floor checks, since any auto-fit shrink below it fails and prints the offending text. With 24 installments and two services the document probably spans several sheets, which is why the count scales with pages. Depending on what the layout does today, other code may need to change so that shrinking stops at these floors and wraps instead. That still needs a look once the test runs. The file also needs QRegularExpression included.